A config file that ends partway through a multi-byte UTF-8 sequence makes the XML parser read past the end of its buffer; the fuzzer found one such file. Parsing must stay inside the data and simply report failure for truncated input, not read stray memory.

Right now ParseConfigBuffer hands TinyXML either bytes.c_str() or the expanded string's c_str(), and both rely on the single terminating zero that std::string keeps after the data. TinyXML steps over a whole UTF-8 sequence based on its lead byte. So when the last byte is something like 0xE5, the lead byte of a three-byte sequence, it jumps past that one zero and keeps reading whatever follows. Checking every UTF-8 step inside TinyXML would mean patching the library. Padding the input is simpler. I'll copy the text into a local string in both branches, the expanded one and the plain one, and append several zero bytes. Then any jump that starts on the last byte still lands on a zero. I'm using eight, which is more than the longest sequence, and reserving room up front in the plain branch to avoid a second allocation.

The reference expansion can produce the same truncated tail, so the padding goes after both branches, not just the plain one. A regression test should load the fuzzer's truncated-utf8-at-end.xml from the corpus and assert that its last byte really is 0xE5. It should then expect ParseConfigBuffer to return false, with ASan watching for reads past the buffer. The test file needs TestFolder.h for ReadWholeFile.